The test pass-through wrapper for the file services no longer compiles. The services interface now has pure virtual methods for writing raw text, reading a file in pieces, and checking whether two paths are the same file, and the wrapper does not implement them. It needs to forward each one to the wrapped service unchanged. That way test doubles built on it keep working and only override what they alter.

The forwarding class exists so that a test double can override one method and have everything else reach a real service. It forwards WriteOneLine to m_inner today, but FileServices now declares WriteText, ReadChunks and SameFile as pure virtual. Until the wrapper implements them it stays abstract, and every double derived from it breaks. The failing-disk double probably already counts on inheriting SameFile and on calling m_inner.WriteText and m_inner.ReadChunks through this base.

Each new override hands its arguments straight to m_inner, without changing them. For ReadChunks that means the take callback, the stop_token and the DiskPriority all pass through as they are, so cancellation and idle priority still reach the real reader. WriteOneLine stays forwarding on its own, because a double may override it separately. I also add the utility header next to the others. A test should check that a plain forwarding wrapper reproduces the inner service's results for all three calls.